Issuing an invoice today yields only a PDF. There is no way to get a machine-readable e-invoice beside it, and an invoice cannot be issued at all unless the user names a PDF file to write. Users who must send structured e-invoices want to ask for an XML file next to the invoice, or in place of their own PDF copy. That XML must follow the same all-or-nothing rule as the other files: it never appears under a number the register lacks. When no user PDF is asked for, the archived PDF becomes the invoice's PDF.

Right now `IssueInvoice` always assumes a user PDF. `RequestProblem` refuses a request whose `pdfPath` is empty. `DocumentTargetProblem` is run on `request.pdfPath` unconditionally. `SaveNewEntry` is always called with `userCopy` set to true. Inside `SaveNewEntry`, the user-copy branch resolves the link with `DocumentFileBehind`, clears leftover replacements, stats the target to carry over its mode, and creates a `ReplacementFile`. Then come the archive copy and the kept document. Everything stays under a temporary name until `WriteRegister` succeeds, and only then is it renamed into place. An XML file has to fit into exactly that sequence.

The XML needs the same target handling as the user PDF: follow the link, keep the old mode or use `NewDocumentMode()`, and clean up leftovers. So I'll lift that block into a helper, `CreateDocument`, and call it for both. Copying the block a second time would invite drift in the mode and error-message logic. The XML is created and flushed before the register write. It is renamed after the write, alongside the others, so a failure anywhere before the save leaves no finished XML behind. `DocumentFiles` gains `xmlPath` and `xmlText`, and `withXml` guards both the create and the rename.

Only the caller knows the XML text, and only once the entry is numbered. So `IssueInvoice` takes an `XmlMaker` after `LockOptions` and calls it with the numbered entry. The caller in the PDF-invoice path passes `{}` for the options. I'll call `makeXml` only when it is set; otherwise the text is empty. The caller side also decides whether an e-invoice is possible at all, using its gap check. It refuses when an XML path is given but the document has gaps, so an XML path paired with empty text shouldn't reach here from that caller. That is worth a glance for other callers.

A request may now carry only an XML path. `RequestProblem` accepts it if either path is set. `EntryProblem` probably validates `entry.pdf` as a path, though, and before numbering there is no archive path to offer. So I'll check a copy of the entry whose `pdf` falls back to `xmlPath`. After numbering, when there is no user PDF, `entry.pdf` becomes `ArchivePath(target, entry.number)`, so the register points at the archived copy. `DocumentTargetProblem` is now run per path that is present. The XML gets a `kXmlDocument` kind, which probably lets the target check tell it apart from a PDF. If both paths name one file, per `NamesSameFile`, I refuse with a clear message. Otherwise the second rename would silently clobber the first.

Edge cases: an XML-only request must not touch `pdf` at all, which `userCopy` false already covers. A failed XML create or write before the register save returns `Failed`, and the `ReplacementFile` destructors should drop the temporaries. A failed rename after the save falls into the existing "issued, but its files could not be put in place" message. The credit-note path and the dialog's `WriteInvoicePdf` lambda change signature elsewhere to carry the XML text. That part doesn't concern this function.

Tests should pin these cases:
- XML plus PDF: both land, with the register entry's `pdf` being the user's path.
- XML only: the entry's `pdf` is the archive path, and no user PDF is written.
- Same path for both: refused before numbering.
- Failure while writing the register: neither the XML nor the PDF is left under its final name.
- Replacing an existing XML file keeps its mode.